The headless picture box turns twips into pixels with its own rounding, and that rounding differs from the Windows backend's. The picture's size, line end points and text positions can therefore land one pixel off from the real program when a value falls exactly halfway between two pixels. A coordinate too large for an int is not caught either. Headless images should match what Windows would draw, pixel for pixel, so that tests built on them can be trusted. The aim is one twips-to-pixels rule shared by every backend.

Right now the headless PictureBox does its own conversion in three places. In the constructor, in Line and in PrintText it divides by TwipsX() or TwipsY(), calls std::lround, and casts to int. The Windows units code has a private ToPixels instead. That one uses std::nearbyint on a double and throws base::Failure(base::kOverflow) when the result falls outside int. The two disagree in two ways. std::lround rounds halves away from zero. std::nearbyint follows the current rounding mode, which by default sends halves to even. So a design width, a line end point or a text origin that sits exactly on half a pixel lands on a different pixel headless than on Windows. lround also gives nothing usable for values that do not fit or for NaN, where Windows fails loudly.

I don't want to copy Windows' ToPixels into the headless file. The rule would then live in two places and drift apart again. The better home is a small shared header in base with one twips-to-pixels function. The Windows PixelsX and PixelsY call it in place of their private helper, and the headless constructor, Line and PrintText call the same thing. The win32 ToPixels goes away. It probably makes sense to put explicit rounding helpers in that header too, for round-half-away and round-half-even, so callers say which one they mean instead of leaning on lround or on the floating-point rounding mode. The font height in FontFor, the rotator's azimuth and the centred window edge in the settings code are other rounding sites worth moving to the named helpers. Each should keep the behaviour it has today: half-away where lround was used, half-even where nearbyint was.

Edge cases: negative twips matter, because Line and PrintText can be given off-picture coordinates, and the rule for negative halves has to match Windows as well. For out-of-range values, the headless side will now throw where it used to carry on quietly. I need to check that no headless test relies on drawing far off the picture with huge coordinates. The constructor still clamps with std::max(0, … − 2 * border) after converting, so a border wider than the design stays at zero size. The allocation of pixels from width × height is unchanged.

Nothing else in the drawing logic needs to change. The Bresenham loop works on the converted integers as before. Circle works in pixel doubles and keeps its floor/ceil bounds. ScaleWidth, TextWidth and the other reverse conversions multiply by twips per pixel and need no rounding. The file also has many one-line function bodies and compound ifs. I'll reflow these to one statement per line to match the formatting used elsewhere, since I'm touching the file anyway. That part is layout only.

Tests should fix the rounding rule itself. A design width or height whose pixel value is exactly n + 0.5 should give the same image size headless as through PixelsX/PixelsY. A Line whose end points fall on halves, including negative ones, should light the pixels Windows would. A PrintText origin on a half pixel should put the cell outline in the same place. A coordinate beyond int range should raise the overflow failure instead of drawing anything.

The shared helper itself deserves direct tests that don't depend on the current floating-point rounding mode. Without that, a test run that changes the mode could make it look like the backends disagree again.